The parser prices each step only from the symbols of the step just parsed. When a step is short or unusual, symbols it never used get priced as if they almost never occur, even if earlier parts of the input used them heavily. The next step then avoids matches, distances or repeat lengths that would actually be cheap, and compression suffers. Pricing should also draw on what earlier steps saw, with older evidence weighing less than recent evidence, so prices stay stable across steps while still tracking changes in the data. Both the greedy and lazy modes and the optimal mode should benefit.

Today `CountAndPrice` counts main, distance and repeat-length symbols from `from` onward, turns each count into `4 * f + 1`, and builds code lengths from that. Nothing survives from one call to the next, so the only memory of the past is the single stretch just parsed. The `+ 1` keeps unseen symbols possible but makes them expensive. After a stretch that happens to be mostly literals, every match symbol is priced near the top of the code length range, and the next step's parse is steered away from matches it should take.

I want a running base of statistics that each pricing adds to at reduced weight. I will keep three carry arrays in the parser, sized like the frequency arrays and zero-initialised, and fold `carry / 2` into each smoothed frequency. Storing the final smoothed frequencies back into the carry makes this a geometric decay: each older step counts half as much as the one after it. The values stay bounded, about twice the largest per-step value, so `uint32_t` is plenty. Resetting the counts per step, as now, or summing everything forever are the two obvious alternatives the code suggests. The first is the current problem. The second never lets the prices follow a change in the data.

The carry must only be updated by the pricing that reflects committed output. That is why the function gets a `keep` flag. `Parse` always keeps, because its greedy or lazy output is final. `ParseOptimal` runs several passes over the same range, each re-pricing from its own trial parse. If every pass stored its counts, the same stretch would be folded into the carry several times and would crowd out older history. So only the last pass, `pass + 1 == settings_.passes`, keeps, and the earlier passes all start from the same carried base. The constructor's initial call passes false. With the carries at zero it still produces the flat `+ 1` pricing it did before.

The declaration in the header changes to the three-argument form, and the carry arrays are added there. Any other callers of `CountAndPrice` still need a look to decide which value of `keep` they should pass.

A test should pin down a few things. The pricing right after construction is unchanged. After a step made only of literals, the following pricing for match symbols and distances reflects earlier steps that used them, rather than sitting at maximum cost. Intermediate optimal passes leave the carry untouched, so running more passes does not make the last step weigh more in later pricing. It is also worth checking on a few inputs that the compressed size does not get worse.